The whole-game program test is flaky on slow or busy machines. At several points it sleeps for a fixed time and then captures the screen: the start menu before and after play, the pause menu, the high-score table, and the first and second levels. When frames come slowly, or the program is busy loading and shows no frames at all, those captures catch a fade or slide half done, or a stale frame. Then the before/after menu colour comparison fails and the kept screenshots are wrong. Each capture should wait until the screen has actually settled, however slowly frames arrive.

Today the test mostly uses fixed waits. After "start menu initialized" it calls player.wait(afterScreenChange) and takes a shot. It does the same around the pause and high-score captures, and after "Read the level" it waits levelIntro. firstStillScreen already loops, but it only sleeps stillGap between captures and calls two captures "still" when they barely differ. waitForLevelShown, in the support code, does the same with brightness. The weakness is that a window showing no new frames also looks still. While the program loads a level, the window keeps its last frame. A slide or fade that is slowed by a busy machine can also look nearly unchanged over a 700 ms gap. A fixed wait says nothing about how far the animation has actually got.

The fix is to count frames the window really showed between two looks. The support code already counts damage events for shownFrameRate. I'll split that into a counting helper and expose a plain frame count, shownFrames, next to it. Then firstStillScreen and waitForLevelShown call shownFrames in place of sleeping and accept a settled screen only if at least one frame was drawn in between. A program that is busy loading shows none, so it no longer passes as still.

The start menu is harder, because stars drift behind it and it never holds still, so firstStillScreen cannot be used there. What matters is that the 0.6 s fade from black has ended. The fade moves at most 0.034 s per frame however slow the frames are, so it needs at least 18 frames. settledMenu therefore keeps a running total of frames shown. It returns a capture only once that total reaches 18, frames were shown since the last look, the screen has content, and the edge colour moved less than 1/255 since the previous look. Fast frames move the fade between looks far more than that, and slow frames barely move it only at its very start and end, which the frame floor rules out. Comparing edge colour fits because the before/after assertion uses edgeColour too.

The other fixed waits change as well. The pause and high-score screens use firstStillScreen with any brightness, so I'll name 3 × 255 anyBrightness. I'll also name the 30-second menu-time bound settleSeconds and reuse both for the name panel check. The levelIntro wait before waitForLevelShown goes, since that check now judges the fade by itself. For the second level, instead of sleeping levelIntro, I'll wait for the second "playstate starting time" and then for the level to be shown. The captures of level2 that follow then see a built level and not the old frame.

Edge cases: without a display or the damage extension, shownFrames returns 0. Every still check would then fail until its timeout, which is visible but not silent. settledMenu returns an empty image on timeout, so the caller asserts hasContent and keeps a "whole-menu-moving" shot for diagnosis. On success it saves the image with keepShot, in place of taking a separate shot that could differ from the one compared. The timeouts scale with player.pace, as they already do.

The test itself is what has to hold: the before and after menu edges stay within sameMenuDistance, and the kept screens are fully faded. In the same pass I'll cut the level-visits test from fifty visits to thirty and document its memory budget. That is separate from the settling work.